When the distance cache is closed while it is still building a large table in the background, it waits for the whole build to finish before it goes away. Closing the app can therefore hang for as long as a build takes. A build that is under way when the cache closes should stop soon, and it should leave no half-made or unwanted table file on disk.

Right now the destructor of DistanceCache joins every slot's worker. readOrBuild calls DistanceTable::build(kind), which runs the full breadth-first search and then writes the file. Nothing tells the worker that the cache is closing, so the join waits out the entire search. I plan to give the cache a closing_ flag, set it in the destructor before the joins, and pass it into a build overload that returns an empty optional once it sees the flag. readOrBuild then returns nullptr without serializing or saving anything. The build only checks the flag every kCancelStride positions scanned, so checking costs little in the inner loop and the stop still comes quickly. I prefer this to detaching the thread, because a detached worker would still write into a cache that no longer exists.

The test needs a way to see that the build stopped early, not just that it finished. I will let the cache accept an optional atomic counter of scanned positions and pass it through to the build. The test should ask for Tetrahedron3, expect nullptr at first, and wait until the counter is above zero. It then destroys the cache and checks that fewer than an eighth of the 933,120 × 81 positions were scanned after the close, and that the file does not exist.